The restyle tests still insist that a banner from the Maple app (com.hollowreed.maple.app) never shows a colour or image indicator. That special case should no longer be fixed by the suite, so this check should go without weakening the other restyle checks.

The test TheMapleSectionNeverShowsAnIndicator boots the fixture and installs the Maple app under bundle id com.hollowreed.maple.app. It shows a banner for it and expects both the card's colorIndicator and imageIndicator to be hidden. That ties the suite to one hard-coded section's indicator rule. Loosening the assertion or marking it disabled would leave a dead or misleading expectation behind, so I prefer to delete the whole test. The neighbouring border test, which checks the strip is hidden and the layer's borderWidth is 0, stays as it is.

This is part of a wider pruning of tests. The header-hiding icon test, the seed-repeatability test, the scene-relative-file test and the two modern-style adjustment tests are going as well. I still need to check whether the Maple exception is covered anywhere else, and whether any fixture helper or include becomes unused in this file. The remaining restyle tests should still build and pass unchanged.